The dosing correction is covered only by tests that drive the station on fakes. Nothing checks it end to end through the command-line run against the line emulator. Nothing shows that with correction and make-up switched on in konfig.ini, a real recipe run learns what lands after the feed closes, sends smaller targets from the second cycle, and still logs each material's order total to the kilogram. We need an end-to-end check of this so a regression in the emulator, the protocol or the logging cannot slip past the unit tests.

The CLI suite already runs "Beton próbny" against the emulator and checks that the stock takes what the month log records as dosed. It never turns on the correction section of konfig.ini. I plan to append "[Korekta dozowania]" with wlaczona=1, wyrownanie=1 and maks_procent=10 to the copied data. I'll start the emulator with --in-flight "1:6,2:12", so that 6 kg lands on scale 1 and 12 kg on scale 2 after each feed closes. Then I run 1680 kg with --verbose, so the bytes sent to the line show up in the error stream. The in-flight amounts are probably 6 % of the per-cycle targets, which keeps them inside the 10 % cap and stops the cap from clipping the numbers under test.

For cement I expect three cycles. The first sends the plain target, probably 00100. The second sends 94 once 6 kg has been learned. The last sends 88 to make up the order exactly. So I'll assert that REC1; and all three targets appear, and that 94 comes before 88. I don't check the aggregate targets byte by byte. For them the month log is stronger evidence: I collect the "wm" lines by material and expect 300 for cement and 600 each for the two aggregates, meaning the make-up brings the total to the kilogram despite the in-flight material. I find the month file from the start date of the first logged process, the same way the neighbouring test does.

Finally, korekty.txt should hold one learned line per material: scale, name, learned mass, and the number of cycles it learned from. Water and admixture land nothing, so I expect them to be learned as 0. Nothing I rely on fixes the order in which the file is written, so I sort the lines before comparing. That needs <algorithm>. Adding that include is the only other change this file needs.